When the service is running and a command such as `zentrove set` (or another copy of the program) saves the task file, the service never notices. It goes on with the tasks as it last read them, with old targets and old schedules, and tasks added by the command do not exist for it until it is restarted. The running copy should pick up what other programs saved on its next timer tick. A task that is running or open in the editor must keep its own copy, and changes the service holds but has not saved yet must not be lost.

Today LoadTaskFile reads the file once into file_, builds the records, logs "Tasks list successfully loaded" and repaints. Nothing later looks at the file again. FlushFile only calls file_.Flush and reports "Unable to write to" plus the reason on failure. Judging by how saves behave, Flush probably re-reads the file and replays this list's pending writes onto it, so a command's edit to another section survives the service's next save. The in-memory records, however, are never updated from that re-read, so the dispatcher keeps scheduling from stale data.

Detection has to be cheap enough for every dispatcher tick. Reading and hashing the whole file each tick is wasteful. An mtime check alone can miss a quick second save. So I keep a small identity of the file: whether it exists, its inode, size and change time in nanoseconds, taken from platform::Stat. I record it after a successful load and after this list's own flush, so that only other programs' saves count. There is one subtlety in FlushFile. If an outside change is already pending when we flush, noting the identity afterwards would hide it even though the records were never updated. So I check first and only note the new identity when nothing outside was pending.

Taking over the changes should not simply reload everything. That would wipe state the service holds but has not saved, such as a deactivation or a description still being edited. file_ is exactly the file as this list last read or wrote it, so I compare each section's key/value text on disk with the same section in file_, using SectionOf so that odd spellings like "01001" match. If they are equal, the other program did not touch that task and the memory copy wins. For a changed section I skip tasks that are IsStarted or IsEdited. I also skip when FormatTaskSection with an empty stamp gives the same result for both, so a change that differs only in the stamp does nothing. Otherwise I copy only the stored fields, through a new CopyStoredTaskFields in the format code that walks KeyDefs. That keeps run-time values like PercentDone. Then I reschedule, refresh the row and log "The task was changed by another program and is read again".

A number the list does not have is a new task. I remember the section name if it is not plain decimal, raise the counter, append the task, schedule it and log "The task was added by another program". Duplicate sections follow the load rule: the first one for a number wins. I take the identity before reading, so a save that lands between the stat and the read is caught on the next tick instead of being absorbed. If the file is missing or fails to load, nothing changes, the stored identity stays as it was, and the method returns 0. At the end I replace file_ with the disk copy, but only when file_ has no pending writes. Otherwise those writes are kept and the next save replays them as before.

The dispatcher tick calls FileChangedOutside, then TakeOverOutsideChanges with the option defaults, inside a try/catch so a bad file cannot stop the tick. The header needs the declarations, the identity struct with a defaulted equality, and the cstdint include.

Tests should cover several things. The list's own save is not an outside change. A change by a second list is detected, and a changed idle task is taken over while keeping PercentDone. A running task keeps its copy. A new task is appended and NextTaskNumber moves past it, and only the touched tasks are rescheduled. A second call returns 0, and a later save keeps the outside values. Another test should check that with duplicate sections only the task changed outside is re-read, while unsaved memory edits on the other task survive. An end-to-end program test should confirm the service logs the added message, and the changed message after `set` runs beside it.